A site can be copied while one of its plug-ins is a working copy from a repository. The copy strips the `.git` folder from the staged copy, but if that deletion fails the copy carries on anyway. The repository then goes into the new site, and its files get rewritten on the way.

When a development leftover cannot be removed, the copy should stop before any part of the new site exists. It should show a single error message and return to the copy page. There should be no new record, folder or database, and no staging folder left behind. The old site must stay exactly as it was.

Today `SiteCopy::prepareSource` stages the source site and then cleans it. It deletes `nbproject` with `Extends_FolderItem::DeleteFolder`. For a copy, but not a move, it runs `PurgeByNames` over `.git`, `.svn`, `.dropbox`, `.gitignore` and similar names. Neither return value is looked at. If a `.git` folder inside a plug-in cannot be deleted, preparation carries on as if it were gone. The later steps then treat the repository as part of the site: the dump scrub rewrites its files, and the copy places it in the new site, where the user expects it to be absent.

The fix in production code is to treat a failed purge as a refusal of the whole road. Both calls become checks. A failure returns a message built from `Extends_FolderItem::GetResult()`, with a leading "Error - " stripped, so it reads "Unable to remove the development files from the staged site: " followed by the reason. I wrap the purge in a `util::RoadStep` named "purge" so tests can target that exact step.

I prefer stopping to warning and continuing, because a warning would still let the file travel. I also prefer it to retrying inside the copy, since a file that resists once gives no reason to expect it to yield later. The deploy road's own `purge` helper has the same blind spot and gets the same treatment, with matching text. That keeps the two roads consistent.

Moves keep their repositories, because `PurgeByNames` only runs when `isMove()` is false. So the test must exercise a copy, and I call `move(oldName, newLabel, true)` with the copy flag. I plant a site with `wp-content/plugins/p/.git/config` and record the database list beforehand. Then I arm `testsupport::StagedMark` on `m_env->app->Temporary` for that relative path, from the "purge" step to "scrub dump". This makes the file impossible to delete in the staged copy. If the road wrongly went on, the file would come back into play once it can be moved again. The mark is lifted inside `m_dialogs->whileTelling`, so once the message appears the staged folder becomes removable and cleanup can finish. A scope guard disarms the mark whatever happens. A second guard drops any database and folder of the new site, in case the road did get that far.

The test pins down the whole outcome. `StagedMark::marked()` must be true, proving the failure really happened. There must be exactly one message, starting with the purge text, and the wizard must be back on page 12. The new name must appear neither in `Sites` nor in the prefs file, and no folder of that name may exist under the documents root. `SHOW DATABASES` must return the same list as before. After `StagingFolder::WaitForRemovals()`, no `WrenfieldmoorTemp*` directory may remain in the temporary folder. Finally, the old site must still be registered, still hold its `.git/config`, and keep its database marker.

One edge case: the purge happens before the existing `refusal` check is returned. A leftover therefore decides the message even when a refusal is also pending, so the test expects the purge text alone. Probably the `siteConfig` change to surface an unfinished wp-config search belongs to the same effort. It is not what this test exercises, though.